Merge and restore runs read their inputs from the front end while they run, and a merge hands back only an outcome, with its renames behind an accessor on the run object. Each run should take a fixed request at construction and return its result as a value.

Today this fixture builds a TRecordingFrontEnd, sets mainFolder and subFolders, and constructs TMergeRun from the front end alone. It then compares Run() directly with TRunOutcome::Success. The Restore helper builds TRestoreRun from restorer and the suffix, sets kUndoTime, and returns Run(). Because the run reads the folders through the front end, what it works on is probably settled only when it first asks. The dry-run tests also have to keep the TMergeRun object alive to read Renames() afterwards.

I am passing the request in explicitly and taking it from the front end's Request(). That keeps the recording front end as the single place where the tests set up folders. A merge now returns a result, so this helper checks .outcome. Restore still returns a bare outcome, so its helper only gains the request argument and keeps setting the undo time.

Every other caller has to follow. That includes the fault, integrity, dry-run and operating-conditions tests, and GuardRefusal, which now takes a request. Tests should pin down a few things. A successful merge still reports Success through .outcome. The backup suffix it creates can still be found and restored. The dry run's renames read from the result match what the real run adds.